A web service answer does not reach callers exactly as the server wrote it. Its Body is printed and parsed again, so a carriage return comes back as a line feed and a text made only of spaces disappears. Callers should get every text exactly as sent. This applies both to direct calls and to answers relayed through the worker process.

Today InvokeWebService takes the answer, turns it into text with AnswerText, and loads that text into a fresh XmlDocument. The worker route does the same: FetchwellRoute::DoneWebService loads the string it receives. The second parse is where the texts change. A &#13; comes back as a line feed, and whitespace-only text nodes are probably dropped by the parse flags. Relaxing the parse flags would be fragile. Copying the element tree directly, the way XmlNode::xml already copies with the namespace declarations in scope, keeps the data untouched.

So I factor that namespace-carrying copy out of XmlNode::xml and reuse it in a new XmlDocument::fromElement. I add SoapResultDocument to build the result from the SoapAnswer. The worker then passes on the whole answer text, and the client reads it again with ReadSoapAnswer, so that it goes through the same path as a direct call. My test pins down that "one&#13;two" stays "one\rtwo" and that "&#32;&#32;" stays two spaces.